This test-support file that builds fake catalogue data does not match the project's formatting style. Several declarations wrap where the formatter would not: the `kKinds` and `kClients` tables, the one-line `Sjis` helper, and the `name` and `fields` expressions in `BuildCatalogue`. Running the formatter over the tree therefore reports changes here, as it does in many other files. I want this file brought to the formatter's output so that the formatting check passes and later diffs carry only real edits. No behaviour may change. The generated strings and field order must stay exactly the same.

The file is a test-data builder. It holds constant tables of place names, work kinds and clients, a `DateText` helper, a `Sjis` wrapper around `Cp932Codec::Encode`, and `BuildCatalogue`. For each category and edition, `BuildCatalogue` writes a code, a name, an exe path, an icon, "DATA.TXT" and an empty field, joined with commas. The code itself is fine. The problem is layout. The wrapping looks like it was tuned for a narrower column limit. The formatter, which probably allows 100 columns judging by the other files being reflowed, would pack the arrays differently. It would put `Sjis` on one line, and it would break `fields` one element per line because the initializer no longer fits.

I only want to run the formatter output into place rather than hand-tune the layout. Hand edits would drift again on the next run. Other files in the same sweep get the same treatment: include reordering, parameter realignment and reflowed string conditionals. I am not adjusting the formatter configuration to accept the old style, because the rest of the tree is being moved to the new one. The aligned spacing inside the `kKinds` initializer looks odd, but that is the formatter's column alignment, and I keep it.

The main edge case is tokens, not whitespace. The string literals in the tables must stay byte-for-byte identical. The `fields` array must keep its six entries in the same order, including the trailing empty string, or every catalogue line loses its final comma. Nothing else needs to change. The existing tests that consume these catalogues are the check. They should pass unchanged, and a rerun of the formatter should report no diff for this file.